A long listing is read in windows, and right now each window's reader starts with a fresh buffer. Every window throws away what the last one grew and grows it again, often by doubling to several MiB. I want one buffer reused across the windows of a listing. A reader handed a buffer that held a longer reply must see only its own reply. A reader handed a buffer too small for its reply must grow it without losing bytes. A test should cover both cases.

Right now `LineReader` owns a `std::vector<char>` sized to `kChunk` when it is built. `TakeReply` doubles that vector whenever it is full and `begin_` is 0, and the vector dies with the reader. `Connection::ExchangeLong` builds a new reader for every window, so each window pays again for growing to the size of its reply. The plan is for the reader to take a `ReadBuffer` in its constructor (empty by default) and call `Grow(kChunk)` on it. `TakeBuffer()` hands the buffer back, resets `begin_`, `end_` and `scanned_`, and marks the reader failed so it reads nothing more. The connection keeps the buffer in `windowBytes_`. It does that only when there is more to read ahead, the watchdog did not expire, and the listing ended complete. That way a broken exchange never passes on a buffer in an unknown state.

The main risk is stale bytes. A reused buffer can still hold a longer earlier reply past the new end. Everything must therefore be bounded by `begin_` and `end_`, never by `Size()`. `EndsReply` already looks at `end_ - 1`, and `CountLines` scans only up to `end_`. The doubling check compares `end_` against `Size()`. With a large inherited buffer it will rarely trigger, and `Fill` just reads into the space that is already there. `Push` grows to `end_ + size` and keeps the bytes already held.

The test sends short, long, short over fresh socket pairs and passes one buffer from reader to reader. The long reply is 60'000 file lines. For each reply it checks that `TakeReply` returns a whole reply, that `CountLines("file: ")` gives the right count, and that the lines read back match the reply exactly. It also checks that nothing is left over and that the buffer has grown to at least the size of the long reply. The short reply after the long one is the case that catches stale bytes.